Saving many rows through the same statement is slow on the SQLite engine. Each row goes through the full SQL Server dialect rewrite and a fresh parse, and its values have to be pasted into the text as literals. Callers want to run one statement with "?" markers over a list of value rows. It should be parsed once and kept, with each row's values bound in order, and the call should report how many rows were written. Today's per-row parsing is wasted work, and literal formatting of values such as dates invites mistakes.

Right now the SQLite engine only has execute, which takes text in the SQL Server dialect. It rewrites the text with sqlrewrite against the declared columns, prepares it, and throws the statement away. The abstract Engine interface is getting a pure virtual executePrepared, so this engine has to override it. I want a per-connection cache of prepared statements keyed by the original text, stored as a QHash. Each entry is built on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. I am not reusing execute per row, because the point is to parse once. A tail after the statement, or an empty statement, gets rejected, since batches are not allowed here.

The cached statements depend on the rewrite, and the rewrite depends on the declared columns. So the cache has to be dropped wherever declared_ is cleared in syncSchema, in useDatabase before the handle closes, and in the destructor before sqlite3_close_v2. The cache is capped at 16 entries: past that it is cleared, because texts that keep varying should not pile up. Each row checks the parameter count against the values it was given, binds them, and steps. On failure it resets the statement and clears the bindings before throwing, so the cached statement stays reusable. Tests should cover the row count, a count mismatch, a schema change between calls, and an error partway through the rows stopping later rows.